Copying result rows to the clipboard has its own copy of the per-cell row formatting and cancellation handling. The two can drift apart. Clipboard lines should be built exactly like table row lines, with only the last column's trailing fill stripped, and cancel the same way.

Today AppendClipboardLine walks the widths itself. Before each cell it checks pace(), truncates back to start and returns false if that check fails, and otherwise calls AppendCell. Then it chops the final tab and trims trailing spaces down to start. AppendRowLine probably does the same per-cell loop with the same rollback and then appends kLineEnd. I want the clipboard path to call AppendRowLine and undo only what differs. I still need to confirm that AppendRowLine really rolls back to start on failure, because I return its false as is.

After the call the buffer ends in the last cell's tab plus kLineEnd. So I chop kLineEnd.size() + 1 characters, then reuse the existing space-trimming loop bounded by start, which never removes a tab. This relies on every cell ending in exactly one tab and on widths being non-empty. With zero columns the chop would eat into text before start, as chop(1) already did before. A test should check three things: a clipboard line equals the row line minus the line end and the last column's padding, a cancelled pace leaves out unchanged, and a last cell that itself ends in spaces still keeps the tab before it.